The two test checks for the two_halves image, expect_left_white and expect_left_red, each compute the same pair of sample points themselves: an eighth of the width in from each edge, halfway down. That duplication means any later adjustment to where the halves are sampled has to be made twice and can drift apart. I want one definition of the sampling spot that both checks share, so they always look at the same pixels.

Right now expect_left_white and expect_left_red both read the pixbuf's width and height and then call pixel at (w / 8, h / 2) for the left half and at (w - 1 - w / 8, h / 2) for the right half. The assertions that follow differ. The left-white check wants all three channels above 240. The left-red check wants left.r above 150, left.b below 80, and right.b above 150. The sampling is identical, copied line for line. I'll pull it into a small inline helper that returns the two Rgb values as a std::pair. Each check then unpacks it with a structured binding, which keeps the bodies short and the names left and right unchanged. That means adding the <utility> include. A struct with named members would also work, but a pair plus a binding reads just as clearly for two values and adds no new type.

The coordinates stay exactly as they are, so behaviour doesn't change. The right sample still subtracts 1, which keeps it inside the image at any width. No existing assertion should change outcome. The tests using these checks pin that down as long as they keep passing. Other places in the file that sample halves the same way could probably use the helper too, and I'll still need to look at those.